When the server refuses a request because its head or query string fails to parse, it sends the error answer and then closes the connection right away, while the client may still be sending. That close can reset the connection, so a plain client that writes its whole body before reading loses the answer. Refused requests should be answered at once, and a client still sending should still be able to read that answer.

Today parse_head answers a bad head or a bad query with send_head_error or send_query_error and then calls close_connection straight away. If the client has more bytes in flight, such as a body behind a rejected head, closing with unread data probably produces a reset. The client's next sends fail, and the answer it never read is lost. The refused-body path already has a lingering close bounded by linger_bytes, so I'll route both head failures through start_linger. That way whatever follows the answer is drained before the close. Writing a second drain just for heads would duplicate the limit handling.

The existing RefusedBodies test hides this problem because it sends from a separate thread while the main thread reads. A reset on the sender goes unnoticed there, so the test passes even when a real client would fail. I'll rewrite it to behave like a plain client: send the whole declared body first, expect every send to succeed, and only then read the answer. The answer must still arrive within the existing 3 second bound, and handled must still be 1. Since the client now has to push the full body into a lingering server, I'll raise linger_bytes in that test from 1 << 20 to 4 << 20 so the drain budget covers the largest declared size. I still need to check that the largest parameter fits under that limit.